When two desks open the same purchase and one saves a change first, the other desk's later save silently writes over it and adjusts stock from whatever is stored now. The save of a purchase should be refused when the stored row no longer matches what the entry showed. The refusal should say what is stored now and leave everything unchanged, stock included. A save against an unchanged row still goes through.

Today modifyPurchase takes only an id and the typed input. Inside its transaction it reads the product name and 本次进货 from 进货, refuses with NotFound if the row is gone, and otherwise applies the edit. Nothing compares the stored row with what the user was looking at, so a concurrent edit from another desk is lost. I am changing the signature to take the PurchaseRow the entry showed. The id comes from it. The full stored row is read with kPurchaseColumns through heldRow, so it stays held until the action ends, and it is compared with the shown row. If they differ, the save is refused as Changed with a message built from the field texts of both rows, and the current row is kept in stored_ so a second save against it can succeed. The shown row may itself be stored_, so the message has to be built before stored_ is overwritten. The old quantity and product name now come from the held row. Passing a version number would need a schema change; comparing whole rows needs none.

These tests call modifyPurchase with an id, so they need a small helper that reads the purchase as the entry would show it and falls back to a row carrying only the id. The failure case then still reaches its own failure path. A shared test should pin down several cases: an unchanged row saves, another remark gives Changed with the expected text and leaves stock alone, and a deleted row gives NotFound.